The Import/Export dialog helper is wired straight to the run controller, so the dialog cannot be used, or tested, without a real controller. It also forces the dialog header to know about run management. The dialog should only report the chosen kind and path, and leave it to the caller to decide what gets started.

Today ImportOrExport takes a RunController reference. It shows the dialog, and when the dialog is confirmed it calls StartExport or StartImport with Kind() and Path(). That is why the header forward-declares RunController and the implementation includes the controller header. The dialog layer is coupled to the run machinery. Each caller, and the tests, has to hand it a controller, even though the dialog only cares about a kind and a path. BrowserFlow is being loosened in the same way, with a callable in place of the controller, so this follows the same pattern.

I'll replace the controller parameter with a std::function taking the kind and the path and returning bool. I'll also move exportMode ahead of it. I'm not adding a second callback for export, because the caller already knows the mode. The function returns true only when the dialog is confirmed and the callback returns true. A cancel must never call the callback. Tests should route through a helper that picks StartExport or StartImport. They should also check that a cancelled chooser starts nothing.